UTF-8 repair (turning ill-formed bytes into U+FFFD) lives in the URL percent-encoding module, which also keeps its own second UTF-8 validator. Non-URL code, such as decoding answer header bytes, has to depend on URL headers just to repair text. The project should have one UTF-8 validator and a shared repair function in the text rules, with the URL code using them.

Today percent_encoding carries utf8_sequence_length and well_formed_utf8_end, which has an eight-bytes-at-a-time ASCII fast path. It builds both percent_encoding_append_scrubbed_utf8 and percent_encoding_is_valid_utf8 on them. The text rules test only asserts that this validator agrees with is_valid_utf8 on bad inputs, and a fuzzer checks the same. That is two implementations of one rule, kept in line by tests. Repair is a text rule, not a percent-encoding concern, so I am moving it next to is_valid_utf8 in the text rules header. That header's comment should now mention repair. I am deleting the URL copies and declarations rather than keeping them as wrappers. The URL preprocessing, host parsing, header decoding and fuzz helpers then call is_valid_utf8 and the new repair function directly. Each of them needs the text rules include, and the percent-encoding one only where it still uses percent-encoding. The fuzzer's agreement check loses its purpose once both sides are the same function, so it needs another look.

The test should pin down the Encoding Standard's "one U+FFFD per maximal ill-formed subpart" behaviour. Empty and ASCII input pass through, and so do well-formed multibyte sequences. C0 80 gives two replacements, because C0 never leads. A truncated E2 82 gives one, and E2 82 followed by x gives one replacement and then x. An encoded surrogate ED A0 80 gives three, and F4 90 80 80 above U+10FFFF gives four. A lone bad byte in the middle of a long ASCII run checks the fast path around it. The test should also confirm that the function appends after existing content instead of replacing it.